Every figure solver reaches the guarded maths helpers through a two-step chain on the context, as in c.guard().root(...), c.guard().quotient(...) and c.guard().arcSin(...). The extra hop is noise in formulas that are already dense. Long lines such as the rectangle's diagonal-and-area case or the lens chord computation become hard to read and review. The wanted outcome is for solvers to call these guarded operations directly on the figure context, with identical numerical behaviour and identical refusal handling, across the square, rectangle, circle, ellipse, sector, triangle and two-circle solvers.

Right now every solver gets at the guarded operations by going through c.guard() on FigureContext. In the square and rectangle solvers this happens for the square root behind a diagonal or a side recovered from an area, and for the quotient in the side-and-area cases. The same access pattern repeats in the circle and ellipse code, in the right-triangle solver and in the two-circle lens and crescent helpers. Nothing is broken. The indirection just adds characters to formulas that are already long. In the rectangle's diagonal-and-area case there is a root nested inside another root, and it becomes the hardest line to scan.

I plan to put forwarding members on FigureContext, namely root, quotient and arcSin. Each one delegates to the existing guard object, so whatever that guard does today with a negative radicand, a zero divisor or an out-of-range sine stays exactly as it is. I considered two alternatives. The first is to cache a local reference, auto& g = c.guard(), in each solver. That would mean a new line in every function, and some helpers, such as arcAngle and isoscelesArea, already take only the context. The second is to make the guard functions free functions, but they probably hold per-context state for reporting, so they need the context anyway. Forwarders on the context keep the state where it already lives.

The edit at each call site is purely mechanical, and the arguments must not change. There are places where the expression shape is deliberate. The ellipse's b²(a² − x²) form is there so the result is exactly zero at x = a. The rectangle's explicit checks, for example d < a, and squared(d) / 2 < squared(p) / 16, still run before the root is taken. The same goes for the std::max(0.0, …) inside isoscelesArea. The nested case c.root(squared(d) / 2 + c.root(d4 / 4 - squared(s))) also has to keep the evaluation order of the guarded calls unchanged. That way any guard state, such as a first-error flag, is recorded the same way.

Besides this solver file, the other solver files need the same rewrite. The FigureContext header gains the forwarders. I still need to check whether any other code calls guard() directly; if some does, it can keep the accessor, so I will leave guard() public rather than remove it.

Tests should pin down that outputs are bit-identical before and after the switch for representative inputs in each solver case. They should also cover the guard paths: a zero side in the rectangle's side-and-area case, where the quotient divides by a, and a ratio at the edge of the valid range for arcSin in the sector chord case. The check is that these still produce the same failure or value as through c.guard().